In the online race tests, some comments run past the column limit the rest of the code keeps. One example is the comment above TheLongestRaceEndsAlikeOnBothMachines. There is also an `#include <utility>` that nothing seems to need. I want the comments rewrapped and the stray include dropped, so the files read consistently and pass style checks.

Most comment blocks in this test file are wrapped at a fixed width. The comment above TheLongestRaceEndsAlikeOnBothMachines is an exception. Its middle line, the one describing each car on its lap "and 98 more", runs far past that width, and then the last line holds only a few words. It looks like a phrase was inserted and the block was never rewrapped. The similar comment on the JoinedLaps fixture in another test file has the same problem, so I fix both the same way: rewrap the block and keep the wording exactly as it is.

While I'm in this file I also remove `#include <utility>`. As far as I can tell, nothing here relies on std::move, std::pair or anything else from that header directly. I still need to check this with a build, because something could depend on it. If a symbol does come from that header, the include goes back. Comments and includes don't change any test's behaviour.